The note map renderer currently reads its draw settings on its own: thresholds, alias coefficient, iterations and scheme from the view, Decay and Depth from the global engine options, and it also consumes the pending view reset. The values a drawing uses should instead be gathered by the caller and passed in with the draw input. That keeps a render predictable and lets tests and benchmarks control exactly what it sees.

RenderNoteMap loads noteThold, areaThold, aliasCoeff, iterations and scheme from v->settings. It reads decay and depth from GlobalEngineOptions(). It also calls Requests().viewReset.exchange(0) in the middle of the view-request handling. So a render depends on process-wide state at the moment it runs and has a side effect on the job-side reset flag. I want one record of these values inside NoteMapDrawInput, plus a helper that fills it from the view and the global options and takes the pending reset. The renderer then only reads in.draw. timeScale stays read from the view. scheme is still clamped to 0 through 2, and the reset is still ORed with v->resetRequest, so behaviour is unchanged once the caller takes the settings.

Every caller has to fill the field now. That means the dialog's DrawNoteMap, the note map, pointer and widget test fixtures, and the benchmark's BenchInput, which needs the view passed in. Anyone who skips this gets the default values, and no pending job-side view reset is taken.

The existing scroll test, where a fresh view is rendered and compared against the scrolled one, should still pass with the settings taken per view.